Undoing an import run deletes every customer the run created that no other order still uses, even when someone has since completed or edited that customer, for example by adding a phone number. Those edits are lost without any warning. The undo should keep any such customer and report it as left as it is because it changed after the run. A value a database trigger set while the row was inserted still counts as what the import created. Journals that predate this, and runs recorded before it, must keep working as they do today.

Today `quitaClientes` reads the keys of the customers the run created from the journal's customers table. It works through them in batches of 900. For each batch it selects the rows still in `clientes` with `FOR UPDATE` and reads which customers other orders in `pedidos` use, comparing keys in lower case. It then deletes the rest. Nothing records what a customer looked like when the import created it, so the undo cannot tell an untouched customer from one a user has since filled in. Both get deleted.

The fix rests on a digest of each customer row. The import stores the digest in the journal right after it inserts the row. The undo then compares that stored digest with the row's current digest. Because the import reads the digest after the insert, anything a `BEFORE INSERT` trigger set is already part of it, so a trigger's edits do not count as a change. I read `Clave, Resumen` together. A journal of the earlier layout may lack the column, because the user could not alter the table. In that case MySQL raises error 1054, and I retry with `Clave, NULL`; any other error is rethrown. A NULL digest means there is nothing to compare against, so such customers are removed as before. Runs recorded before the column existed get the same treatment. I keep the stored digests in a hash keyed by the lower-cased key. I also reset the recordset before issuing further statements on the connection.

In each batch, the plain `SELECT ... FOR UPDATE` becomes a call to `bitacora::ResumenCliente::lee`, asking it to lock. It returns the current digest of each present row, keyed the same way. The import side shares this reader, without locking, so both sides compute the digest identically. I could have compared individual columns here, but one shared digest keeps the two sides in step whenever `clientes` gains columns.

The loop now walks the batch's journal keys rather than the rows found. It skips a key in three cases: its row is gone, another order uses it, or it was already handled. That last check covers keys that repeat in the journal, or differ only in case, possibly across batches, so I keep a set of the keys already handled. If a stored digest exists and differs from the current one, the key goes to `r_.clientesCambiados`; otherwise it goes into the delete list. The report side still needs a look to make sure it prints the kept customers with their reason and a summary count.

While I'm here, I'm dropping the local `literales` helper in favour of `conexion.listaLiterales`. The import-side digest reader needs the same IN-list building, so it belongs on the connection. All four call sites in this file switch over: `enLista`, the customer batches, the delete, and `liberaHuellas`.

Other pieces have to change with this. The journal's customers table gets an optional nullable `Resumen` column. The schema upgrade must tolerate a user who may not add it, leaving the version where it is so a later run tries again. The import's journal writer takes the connection, reads the digests of the customers it created, and writes them when the column exists. Tests should pin down three cases. First, a customer created under a trigger that sets a field, then edited, survives the undo and appears as changed. Second, an untouched customer from the same run is removed. Third, a journal without the column keeps working for a restricted user, and a later run by a privileged user upgrades it and stores digests.